The relay dialogues (read, program, live commands, and the attempt/restart loop) await coroutine tasks that are built inline as temporaries in the same expression, often with temporary QByteArray arguments made from string literals. We suspect our toolchain does not reliably handle temporaries that must outlive a suspension point inside a co_await. That risks corrupted prompts or crashes in the middle of a device conversation. The dialogues should behave exactly as today: same prompts, same replies, same restart and cancel handling. No await should depend on a temporary that has to survive suspension.

Today, nearly every step in the dialogue code is written as co_await m_exchange.sendChar(...) or co_await m_exchange.waitForPrompt(text, "…"). Often this sits inside an if-with-initializer that passes the awaited value straight to afterSend or afterPrompt. The Task object is a temporary in that full expression. The coroutine suspends while it is still alive and resumes inside the same expression. The ReportLine interface has the same shape: awaitLabel and collect take a QByteArray by value, so each call from readSide builds a QByteArray temporary from a literal, or from {}, and that temporary is also part of the awaited expression.

I believe the trouble comes from temporaries with non-trivial destructors that span a suspension point within one full expression. Compilers have a history of getting this wrong, and with a frame-allocated Task plus a QByteArray argument there is plenty to get wrong. My plan is to give every awaited task a name first, as a local Task<…> in its own statement, and then co_await that local. That way the only thing alive across the suspension is a named variable in the coroutine frame. Within one function I reuse a single local where the type repeats, such as send for successive SendResult steps and step in readSide. This keeps the code short without changing the order of operations. I prefer this over wrapping each step in a helper coroutine, because a helper would just move the same temporary one level down.

For awaitLabel and collect I switch the parameter to const char*. Every caller passes a literal, the pointer copies trivially into the frame, and literals have static storage. In collect, text = start still works, but collect(text, {}) has to become collect(text, ""). That leaves text empty rather than null. I need to check that parseInputMode and isCompleteMapLine only look at isEmpty or content and never at isNull.

A named task only helps if the Task copies its arguments into its own frame. waitForPrompt and sendText are handed temporaries like "number (1-16): " or QByteArray::number(relayIndex + 1), and those die at the end of the statement that creates the named task, before it is awaited. So I still need to confirm they take their QByteArray by value and not by const reference. Otherwise this change would introduce a dangling reference. The same split applies in the other dialogue files (runAttempts, programRelay, answerPrompt, programAttempt, liveCommand, liveExchange, readSide), so the whole pattern is gone rather than half fixed.

A test should drive a scripted device through a full read and a full program dialogue and check the exact bytes sent and the fields parsed. It should also force a restart up to MaxRestarts, and cancel mid-attempt to confirm the escape still goes out. Running the suite under a sanitizer would catch any remaining use of a destroyed temporary.